Every test file that runs quilex-combos or quilex, or that needs a scratch folder, carries its own copies of the same helpers: reading and writing whole files, making and removing a temporary folder per test, and running a command through the shell with its streams redirected to files in that folder. The copies have drifted in small ways, for example in whether the folder is kept after a failure. I want one shared set of test helpers used everywhere. Tests of file replacement should sit with that feature's own tests rather than in the command-line tests. The behaviour under test must not change.

Today the combos command test builds its own working folder in SetUp from the temp directory, the process id and the current test name, and removes it in TearDown only when the test has not failed. It defines ReadFile and WriteFile locally. Its Run helper makes a shell line that changes into the folder, starts QUILEX_COMBOS_BINARY, and sends stdout and stderr to files named with a suffix. It decodes the status with WIFEXITED and WEXITSTATUS and gives -1 otherwise, so callers then read those stream files back. The golden-case test, the same-numbers test and the output-replace test each repeat part of this. The output-replace fixture even removes its folder unconditionally, which differs from the others.

I am moving these helpers into a shared test support area. Files.hpp gets ReadFile, WriteFile, a ScratchFolder that owns the temporary folder, and CurrentTestName. Commands.hpp gets RunIn, which returns a CommandResult carrying status, out and err, and Cases.hpp probably takes the case listing. A RAII folder held as a member is better than copying SetUp and TearDown again. It can be initialised in place with a name such as "combos-command-" plus the test name, or "combos-case-" plus GetParam(). Both of those are available when gtest constructs the fixture. I still need to check that ScratchFolder keeps the folder when the test has failed, as the old TearDown did, and that it supports operator/ and path() the way the tests use them.

Capturing the streams in memory changes what the tests compare. OneAndFourThreadsWriteTheSameBytes now holds both results and compares one.out with four.out and four.err with the empty string, where it used to compare the stdout and stderr files. Run still renames risu-combinations.csv and risu.txt with the suffix after each run, because the tests compare those output files byte for byte. In the same-numbers test the old RunIn merged stderr into one stdout.out. The new result keeps out and err apart, so the failure message should print both together. I should also check that no golden case relied on a stream file being left in the folder. Those cases require the folder to hold nothing beyond the expected files, so the stream files probably were not created there.

The two ReplacedFile tests, AFileIsReplacedOnlyWhenComplete and ALinkIsReplacedAtItsTarget, test the file class and not the command. They belong in ReplacedFileTest, and the header comment should point there. AFolderCannotBeReplaced stays here but constructs a CommandOutput instead of a ReplacedFile, and still expects a WriteError. That fits the new header sentence: an output that cannot be written stops the command before any work. I need to confirm that CommandOutput raises the same WriteError with the same message the test checks.

Other changes follow from this. The local helpers and the unistd, wait, cstdlib, fstream and sstream includes leave this file. The fixture uses testing_support through a using-directive. The case test can switch StartsWith to std::string::starts_with. The output-replace test pulls in ReadFile, WriteFile and ScratchFolder by name. The build must compile the support sources into each test target.

Nothing in the assertions should get looser. The thread tests still pin status 1 for both thread counts, identical CSV bytes, an identical log, and an empty stderr for the four-thread run. The folder test still pins that a directory named as the output is refused with WriteError. The moved replacement tests should pass unchanged in their new home.